Services under test now ask the manager, over their private channel, to bind named-pipe sockets for them. They wait for an answer that carries a descriptor. The test harness that plays the manager's end of that channel only reads status reports, and only when a test asks for one. A service that binds a pipe while it starts therefore hangs until its bind request times out, and the request gets misread as a malformed status. The harness should answer pipe-bind requests at once, as the real manager does, and still hand status reports to tests in order.

Today ManagerEnd creates a socketpair, keeps one end, and runs the service's RunService on the other end on an async thread. TryNextStatus polls the manager end for up to timeoutMs, reads one datagram into a 256-byte buffer with plain recv, and decodes it as a status report. Nothing reads the channel between a test's calls. Descriptors sent along with a message are lost, because recv does not take SCM_RIGHTS. The service side's BindPipe sends a PipeBind request with a descriptor attached and waits on its own socketpair for a PipeBound reply. With this harness it gets no reply, and the service stalls until its bind timeout.

The requests have to be served at once, whatever the test is doing at the time, so the work goes on a dedicated reader thread started in the constructor. I could answer bind requests from inside TryNextStatus, but a test may not call it until after the service has already blocked waiting for its pipe. The real manager, in ReadChannel, uses ReceiveWithDescriptor and checks ChannelOp for PipeBind before it decodes a status. I'll mirror that. For a bind request I decode the name and mode and call BindPipeListener. On success I send EncodePipeBound(0, "") with the listener's descriptor back through the reply socket the service passed in. On EOSError I send a PipeBound that carries the error code and text, with no descriptor. Any other message is decoded as a status report and pushed onto a deque under a mutex, and a condition variable is notified. An EOSError from decoding marks the test as failed through ADD_FAILURE and does not kill the thread.

TryNextStatus becomes a wait_for on that condition variable. The wait ends when the queue is non-empty or the channel is closed, or when timeoutMs runs out. It pops the front report, or returns nullopt if none has arrived. An empty receive means the peer has closed. The reader then sets closed_, wakes any waiters and exits, so a waiting test returns promptly and does not sit out its full timeout.

Close now needs care. Resetting fd_ while the reader is blocked in a receive on it is a race. So Close first calls shutdown with SHUT_RDWR, which wakes the reader, then joins the thread, then resets the descriptor. Both the destructor and any explicit Close go through this path. The guards on fd_ and on joinable() make a second call harmless. The header gains the thread, mutex, condition variable, deque and closed flag, and Close moves out of line. The poll include is no longer needed here.

Tests should pin a few things down. A service that binds a pipe during startup gets a working listener and then reports its statuses in order. A bind that fails, for example on a bad name, comes back to the service as an error carrying the manager's code and text. Closing the harness mid-run lets RunService finish, and a waiting TryNextStatus returns without a report.